A pick filter callback cannot start a pick of its own. Today, if a filter passed to LinePick calls LinePick or PointVisible to decide whether to accept an entity, the inner pick is refused, because only one pick can be in progress at a time. Filters that need to look around the scene, for example to check a line of sight before accepting a candidate, therefore cannot be written. Picks should be re-entrant: inner picks should give their normal answers, and the outer pick should still return the nearest hit its filter accepted, unaffected by the inner work.

The pick code keeps the pick in progress in one global, gPick, which holds the start and end points, the collision type, the filter, the stop flags, the result and an active flag. The box query calls the filter partway through a pick. A filter that started another pick would overwrite the outer pick's end point and result, so the code refuses such picks. The cause is shared state, not anything in the geometry.

I could save and restore the global around each nested call, but every field would need to be handled correctly, and an early return would leave the outer pick in a broken state. Instead, each pick gets its own context object, which is passed to every per-kind entity test. The context records hits, moves `end` to each hit so that later hits must be nearer, and answers the collision-table question. With no global state there is nothing a nested pick can overwrite. Per-kind tests such as the mesh test then take that context in place of reading the global. The filter is still called before the box test. Its signature stays as it is, and it looks like a plain function pointer, so a test filter cannot capture variables and has to keep its state in statics.

The test needs a case where the filter changes the outcome. I set up a low quad at y=0 and a high quad at y=5 on the same vertical line, and the filter rejects the high one. A separate probe quad sits at x=30. Each time the filter runs, it casts a LinePick and a PointVisible through the probe. The test checks four things. The outer pick returns the low quad at y≈0, matching the same pick made with a non-nesting filter. The filter ran at least once. Every inner LinePick hit the probe. Every inner PointVisible returned 0 because the probe blocks the line. Collision type 5 against entity type 2 goes through the collision table, so the type check is covered too.